Several export test files don't match the project's formatter style. Some lines run past the column limit, long expressions wrap awkwardly, and some include blocks are out of order. Rewrap them the way the formatter would so a format check passes cleanly. Test behaviour must stay exactly the same.

The header expectation in the CustomerSheet test packs its fifteen captions into three lines at breaks the formatter wouldn't choose. The first line carries seven captions, through "接待小姐", and runs past the limit. Sibling tests have the same drift: over-long CsvFile::Write and OfficeConvert::Convert calls, expectations that don't wrap the way the formatter would, and "export/ExportRows.h" included before the header under test. I'm only rewrapping, so no test changes meaning. The captions keep their text and order, from "先生姓名" through "满意度", and the expected row count of 2 and column count of 15 don't change.

I could instead loosen the formatter settings. But then the rest of the code base would drift from its style, so I'd rather bring these files into line with the formatter. The check to watch is that every string literal and list element survives the rewrap exactly. Splitting a concatenated literal in the wrong place would quietly change an expected value. The existing tests pin that down without any new ones.